Today the program keeps no record of how well the connection to each device performed, so nobody can look back and see whether a device's link was reliable or kept dropping. The wanted outcome is a per-device history of connection quality. It should be stored in the user database, survive restarts, and be carried over into older databases and restored backups. It should be reachable from both the device menu and the node's context menu as "Verlauf der Verbindungs&qualität ...". Service technicians need this to diagnose unstable bus wiring without having to watch the device live.

On a first start in service mode, the main form test currently checks, among other things, these two. The first is that the user database contains exactly five tables: mb_history, mb_historyvalue, mb_node, mb_parameter and mb_segment. The second is the visible items of the device menu and the node popup. The device menu ends with "Auf &andere Geräte anwenden ...". The popup runs from "Gerät hinzufügen" through "Auf &andere Geräte anwenden ...", then a separator and "Abbrechen". Nothing in the database or the menus deals with connection quality over time, and that is the gap.

The data belongs in the user database next to the parameter history, but in a table of its own, which I will call mb_linkpass. The existing mb_history and mb_historyvalue pair records parameter value changes. Connection passes are a different kind of record, one outcome per communication pass with a node. Forcing them into the history tables would muddle both the queries and the history dialog.

For the creation I follow the pattern the history uses. In the user database test the history shows up as four statements under trace number 80: table, index, value table and trigger. The link passes will add three statements under trace 90: the table, an index, and a trigger named mb_linkpass_delete. That trigger removes a node's passes when the node itself is deleted, so no orphaned rows are left behind. The creation comment in that test needs updating to say the link passes come last.

The upgrade paths need the most care. When an older file gains missing mb_node columns, the trigger statement for the link passes also runs, just as mb_history_delete does. The loop that expects every other statement to be trace 23 therefore has to tolerate it as well. The test that checks an older file gains only the three lookup indexes filters out mb_history% names, and it must now also skip mb_linkpass% names. Restoring an older backup should log "Add Table: mb_linkpass" in the same way it logs "Add Table: mb_history". The lazy table-adding path in the database code probably needs to learn about the new table too, and I still need to look at where that list lives.

On the UI side, "Verlauf der Verbindungs&qualität ..." goes at the end of the device menu, right after "Auf &andere Geräte anwenden ...". In the node popup it goes after the same item and before the separator and "Abbrechen", so the popup keeps its closing cancel entry. The accelerator "q" has to be checked against the other items in both menus so it does not collide with any of them. The action's enablement probably follows the same rules as "&Verlauf ...", which need a node selected, but I will confirm that when wiring it.

The tests should pin down several things. The exact visible item lists of both menus, including where the new entry sits. The exact six-table list on a fresh database, with mb_linkpass sorted between mb_historyvalue and mb_node. The trace sequence ending 90, 90, 90. The upgrade log entry for restored backups. The menu and table comparisons in this file get longer, so the QCOMPARE calls need re-wrapping to fit the formatter's line width. The expected values otherwise stay as they are.